The scale frame parser does far more work per frame than it needs to. Every frame is copied several times to strip line breaks, remove separators and cut fields, and each number goes through the general locale-aware text conversion. Frames arrive continuously from serial and TCP scales, so this churn runs all the time. A frame of ordinary size (up to 128 characters) should be parsed without any heap allocation. Numbers should be read with the calling thread's decimal separator. Every weight, stability flag, rejection and stream-cutting result must stay exactly as it is today.

Today every step of the parser makes a new QString. processarString copies the frame, and withoutLineBreaks copies it again when a CR or LF is present. txt::copy cuts out the weight field, and fieldValue copies it twice more to apply removeFirst and compare against SomenteNumeros. The bracketed path builds a copy, replaces '.' with the decimal separator, and hands the result to txt::tryStrToFloat. The acceptance check for that protocol builds yet another copy and calls removeFirst on it repeatedly. geraStringLeitura uses txt::copy and right(keep), which reallocate, and fatorDecimais calls std::pow on every frame.

I want to read the frame in place through QStringView. Stripping line breaks can cost nothing in the usual case, where the CR and LF sit only at the end, because I can just shorten the view. Only a break in the middle forces a copy, and that copy goes into a QVarLengthArray with 128 inline characters. Number text works the same way: I build it as ASCII in a stack buffer and convert it with std::from_chars instead of tryStrToFloat. Swapping the conversion is only allowed if it accepts exactly the same strings, so I have to spell out the grammar tryStrToFloat actually accepts. Blanks may appear around the number but not inside it. A leading '+' is accepted, but a doubled sign is not. A value that overflows must fail, which I enforce by rejecting results that are not finite.

The field rule stays the same in substance. The first ',' and the first '.' are skipped, and what remains may hold only digits, blanks and at most one further '.'. One subtlety: when the configured decimal separator is not '.', the old conversion would reject a leftover '.', so I have to reproduce that rejection explicitly. For the bracketed number, both '.' and the configured separator stand for the decimal point, along with digits, signs and the exponent letters.

I can fold the bracketed acceptance check into a single pass that counts '[', ']', '.' and 'U'. The old check required 'U' to be at 1-based position 1 or absent once the first bracket pair and the first '.' were removed. In the single pass that becomes the U's index minus the removed characters that come before it. In retornaSequenciaPesagem, txt::pos returns 0 when the blank is absent, and indexOf+1 gives exactly the same value. fatorDecimais can cache its power together with the decimals it was computed for, which needs two mutable members. The QVariant overload can take a view straight from a held QString and fall back to toString() for any other type.

Nothing on these paths throws anymore, so the try/catch blocks go, and the non-bracketed branch becomes straight-line code. In geraStringLeitura, trimming with remove(0, …) keeps the existing buffer instead of reallocating it. The cut frame goes into a member QString that is resized and refilled on each call that cuts a frame. Implicit sharing keeps this correct: if a caller still holds the previous result, the resize detaches it rather than overwriting what the caller has. The header needs the new declarations, and the parser no longer needs routine_helpers.h.

Tests should pin that the old behaviour is preserved. The cases are: line breaks at the end and in the middle, a blank inside a number, an extra '.' with ',' configured as the separator, and a leading '+'. On the bracketed side: an overflowing exponent, a 'U' after a digit, and duplicate brackets. Frames longer than 128 characters must still parse. A QVariant holding bytes must still parse, and a string returned by geraStringLeitura must stay unchanged after later calls.